The rebuild benchmark measures applying a patch only against `cp`. GNU cp copies inside the kernel, so that baseline is too fast to be fair. Leftover dirty-page writeback from one timed step can also land on the next. I want a fairer user-space copy baseline and timings that do not bleed into each other.

Today BM_RebuildPatchVsCp times `cp` of data.grf, then times apply_thor_patch right after, and reports cp_s, apply_s and their ratio. GNU cp copies through copy_file_range, so the data never passes through user space. The archive builder probably copies entries through read and write, so the ratio compares unlike work. Also, the cp copy leaves dirty pages behind. Their writeback can be charged to the apply step that follows.

I'll keep cp as a baseline and add a time_dd measurement alongside it, accumulated in dd_total per iteration. I'll report dd_s and a ratio_dd against the apply time, while cp_s and ratio stay as they are. Before timing the apply, I'll call settle(), which syncs untimed. time_dd and time_cp are declared in the shared helper header, and I'll declare settle() there too. The convert benchmark needs the same treatment, so the two stay comparable.